When several large text files are extracted in parallel, each reader holds all of a long document's addresses until the document is finished. Only then does the output see them. Memory grows with document size, and the output thread sits idle meanwhile. Addresses from long documents should reach the output while the document is still being read. Output order and the once-per-document rule must not change.

The scanner now collects every kept address into the result's text. It checks repeats per document against seen_ whenever rules_.distinct is set, and it returns everything at the end of scan. The pool's take waits for done_ of the next index. So a huge document is held whole in a reader thread, and the output also keeps its own list. I want scan to take a handOver callback that receives the address text once it passes about a megabyte and leaves the string empty. The pool then queues those pieces per index, and the output drains them through a takeMore that returns either the queued pieces or the final result. A reader whose document is not next in order must wait in handOver until taken_ reaches its index. That keeps order, and the next document is never blocked. Repeat dropping splits into dropRepeats and dropRepeatsOfLongDocuments. The second turns on local dedup after the first hand-over, so the scanner thread shares the work with the output's list. I will also pass the file size as an optional instead of a bool, and give the sequential hint only to large files. The test should run two copies of a large file with -j2. With --all the output is the text twice, and without it each distinct address appears once.